When the store path, or a file beside it, is a FIFO or other non-regular file, opening it can make the program hang forever at start. It should refuse such a store quickly with a clear reason. When a side file made during a read is left in place, the log should say why it stays.

Today the StoreReading constructor only looks at the side files: for each suffix in SideFileSuffixes it uses lstat to note which ones are missing, so it can remove later the ones made during the read. It never checks the store itself. If the path is a FIFO, SQLite's open blocks for good. So before anything else I stat the path, and if it exists but is not a regular file I set why to "not a regular file" and code to SQLITE_CANTOPEN, then return. I use stat rather than lstat, so a symlink to a regular file still opens. A path that does not exist yet falls through unchanged. The coordinator's open gets a matching check, which leaves folders to SQLite, and keepPrivate removes a non-regular rollback journal. That probably explains why the start-up test plants FIFOs at "-journal" and "-shm" and expects no "in memory only" fallback.

In close(), the current message says "is in use" for every case where a side file stays without an attempt to remove it. That is wrong when the real reason is that the file is not a regular file or does not belong to this user. I am splitting the reason: "the store is in use" when inUse is true, otherwise "it is no file of this user's". That covers both a non-regular file and a foreign owner. A test should pin down that a FIFO store path fails fast with the reason text, and that the logged reason matches each case.